The publishing code repeats the same hand-written "retry the system call while it fails with EINTR" loop around write, pwrite, read and waitpid, and keeps separate file-descriptor owner classes in several files. These should behave the same everywhere and live in one shared place, so fixes land once.

In the mail sender, RunAndWait spawns a child with posix_spawnp and then loops on waitpid. While the call returns a negative value it checks errno, gives up with -1 for anything other than EINTR, and retries otherwise. That is the same pattern the atomic-file and zip-writer code write out by hand around read, write and pwrite. I want one shared retry helper in the platform folder that reruns a callable while it returns a negative result with errno set to EINTR, and hands back the final result. Each call site then only checks that result. At this call site, RunAndWait still returns -1 when waitpid fails for another reason. It still decodes the status with WIFEXITED and WEXITSTATUS. The cerrno include goes away here, since errno is no longer read in this file. The helper's header presumably brings it in.

The zip writer and atomic file also each keep their own fd-owning class, so one such class moves to the platform folder too. Its accessors become Get and IsOpen. The zip writer's calls to valid and get need renaming to match. A test should pin down that the helper retries on EINTR only and passes any other failure straight through.